Writing the word image does more than write. It reserves the output's room itself, and on a failed write it ends the console progress line behind the caller's back. The progress state is global, and the write is bound to it. The caller should own the progress line and the reservation, so that the order of steps and of messages is visible in one place and the writer can be tested alone.

Right now WriteWordImage calls ReserveOutput with lines * kWordLineSize before it writes. It calls the global ShowProgress after each block, and it calls EndProgress both when a write fails and at the end. So an error path inside the writer decides when the console line is cleared. The caller in main cannot see that ordering, and any other user of the writer inherits the console side effects. I'll move the progress state into a ProgressLine object that main gets from StartProgress and passes down as a pointer. WriteWordImage then only formats, writes and reports progress through that pointer.

Main then reserves the room itself. For that it needs the size, so I'm exposing WordImageSize, which is WordLineCount times kWordLineSize. Main calls EndProgress(&progress) once, before any message, whether the reserve or the write failed. The header has to include progress.h for the type. A test should check that WordImageSize equals the bytes actually written for both odd and even flash sizes.